Changing the character's Wing takes several steps today: set the Wing, then refresh the picture, then refresh the name label. Each caller repeats those steps, and a caller that forgets one leaves the status panel stale. The name lookup also takes raw integers for the Wing and the edition, so out-of-range or mixed-up values pass unnoticed. Putting on a Wing should be one call that always leaves picture and name in step with it, and the lookup should take the typed Wing and edition.

Right now WingName takes an int wing number and an int edition and compares the edition with 1 and 2. ShowWingName has to convert G.WingNo with WingNumber before calling it. Now that GameState holds G.Edition as an Edition enum, with Standard and Vistrel, WingName should take a Wing and an Edition directly. The InTable check still works on WingNumber(wing), so an out-of-table Wing still returns an empty view, and ShowWingName still falls back to the game-name caption. Edition::None also returns empty, the same as any other unknown edition did before.

HitCharacter and TakeWing each set G.WingNo and then call ShowWingPicture and ShowWingName by hand. I'm adding WearWing, which does all three in that order, and both callers switch to it. There, the order of work changes a little. In HitCharacter the name now refreshes before the back colour goes back to black and before the energy cost is taken. In TakeWing it refreshes before the shot ends. Tests should pin that WearWing leaves G.WingNo, the picture and the label all matching, for both editions and for Wing::None.